Today the key binding editor's logic for adding a key, removing the selected keys and confirming on OK runs inside the Qt dialog. The core cannot drive or test the editor without the GUI. The editor's behaviour should live in the core, with the dialog reduced to reporting which button was pressed. Then tests can script each step.

Right now EditSelectedBinding calls report.host.ShowBindingEditor(editor) and trusts its bool. The Qt KeyBindingEditorDialog holds the Reporter and a reference to the editor. It calls AddEditorKey, RemoveEditorKeys and ConfirmEditor itself, and RunEditorDialog copies the editor back only on Accepted. Because of this, tests must fake the whole editor with an onEditor callback that reimplements those calls. I'll change the host contract so it returns an answer per button press. That answer is the action, plus the row selection for removal. The core then loops: it works on a copy, applies AddKey or RemoveKeys, and shows the editor again. On Ok it commits only if ConfirmEditor agrees, otherwise it keeps looping. Cancel returns false and leaves the original untouched.

The dialog becomes a stateless view. It fills its list from the keys it is given and closes with an action. Any close other than a button defaults to Cancel.

Tests should script the answer sequences. They should check the keys in each shown editor and that a declined confirmation keeps the editor open. They should also check that a later Cancel discards the removals.